Map jobs such as drawing a map picture now report failure through a job status object instead of a bool plus a refusal string. Command-line tools need a simple way to print such a failure as the usual one-line "Tool: problem" message on standard error and exit with status 1.

Today the tool helpers offer ReportFailure(tool, problem), which writes "tool: problem" to standard error and returns 1. DrawMapPicture used to hand back its refusal as a string, and callers passed that string in. Now it returns a TJobStatus whose message carries the "FILE: reason" text. Each tool would otherwise have to pull status.message() out itself. I'll add an overload of ReportFailure that takes a TJobStatus and forwards its message to the string version. That keeps the output format and return value in one place.

The header only needs a forward declaration of TJobStatus, since a reference parameter doesn't need the full type. The source file includes JobStatus.h because it calls message(). Callers of DrawMapPicture probably still need updating to the new signature, and that needs a look. A test should check that a failing status prints exactly "Tool: " followed by its message and returns 1.